Today the tool treats the identity it wrote as verified whenever the module acknowledged every write. An acknowledgement is not proof, though: a late copy of an earlier reply can pass for a write's answer, so the run record can claim a MAC, name and VCOM the module does not hold. The opening MAC read has a similar weakness. A stray reply taken as the MAC could look unusable and get a good identity replaced with random bytes. I want the run to prove that the module holds what it settled, and to report otherwise through exit status 3.

Right now `Reconcile` writes the name, settles the VCOM, hands the VCOM to the display power chip and powers the module off. `RecordSettled` then records the MAC, name and VCOM as the "after" identity, as long as `bm77::UnconfirmedWrites()` is zero. Its comment says it plainly: the tool reads nothing back. "Confirmed" here only means that a reply came with a good status. Nothing in a reply says which command it answers, so a late duplicate of an earlier reply can confirm a write that never landed. The record and exit status 0 would then promise an identity the module does not have.

The fix is to read the identity back and compare it with what the run settled. I'll do this in a small `ModuleHolds(port, mac, name, vcom)`. It reads the MAC with `bm77::ReadMac` and compares all `ident::kMacBytes` bytes. It reads the name with `ReadDeviceName` into a buffer of `ident::kNameBufferSize` and compares the first `ident::kNameLength` bytes. It reads the VCOM with `ReadVcom` without printing the line, and checks both that the value matches and that the outcome was `kData`. Without the outcome check, a missing reply returns -1 and could be mistaken for a value. If any of the three fails, one line lists which fields disagree, through a format message that still has to be added to `bm77::msg`. `Reconcile` then clears `module_ok`. That folds the failure into exit status 3 and keeps `RecordSettled` from recording anything. I'll update the header comment on exit statuses and the comment on `RecordSettled` to match, and include `<string.h>` for `memcmp`.

The call sits right after `SettleVcom` and before `HandVcomTo9928` and `SetBM77Power(0)`, because the module has to be powered to answer. It runs only when `module_ok` is still true. If an exchange has already failed, the outcome is 3 either way and extra traffic adds nothing. The read-backs use the default single read, not the new confirmed mode. Each read is already checked against the exact bytes expected, so a stray reply would probably have to match those bytes to pass, and a single pass keeps the run shorter. I'll note that this is a judgment I could revisit. For an unusable MAC, `ModuleHolds` compares against whatever `mac` holds by then, random replacement or not. Exit 5 still wins over 3, and `RecordSettled` is already skipped for an unusable MAC.

The opening MAC read in `Run` is a different case. That value decides whether a good identity gets thrown away. So it uses `bm77::Reads::kConfirmed`: two reads with the line drained in between, accepted only when both agree byte for byte. A disagreement comes back as something other than `kData`, so the run stops with `kStatusMacNotRead` before writing anything. That is better than acting on a reply of unknown origin.

I considered trusting `UnconfirmedWrites` after tightening how replies are matched. The reply format gives nothing to match on, though, so only reading back shows what the module really holds.

Tests should use a fake module and cover several cases. In the first, the module acknowledges writes, but its read-backs return the old values. That run should exit 3, print the mismatch line naming only the wrong fields, and write no "after" record. In the second, the two opening MAC reads differ. That run should exit 2 and write nothing. The ordinary path should still exit 0 and record the settled identity. When an earlier exchange failed, no read-back should go out at all.